An owner that stops giving input keeps sending input packets to the authority for as long as it stays owner. Each packet adds another entry to the owner's input history with the same time as the last real input. The history then grows without limit while the owner is idle, and a replay after a correction hands out the same input at the same time again. Once the authority has everything it needs, an idle owner should fall silent. Its history should stay short and end with the last input alone, so that memory and bandwidth stay bounded.

Today sendInput only checks inputStarted. After the first updateInput, every send tick writes an input packet, and writeInputPacket appends an entry to the history. updateInput is the only place that moves inputTime forward. So once the owner goes idle, each packet adds an entry with the same time as the one before it, and without input of its own. inputAcknowledged calls trim with the previous lastAckedInputId. That probably removes only entries older than the acked time, so these same-time entries survive every ack and pile up. The authority also keeps receiving packets that tell it nothing new.

I want to decide whether a packet is still owed. I will add a flag that updateInput sets and that writing a packet clears. A packet is owed under any of these conditions: input was given since the last packet; nothing has been acked yet; the last ack does not match lastSentInputTime, which covers lost packets; or the oldest history entry is still older than the last ack. That last case matters because trim runs with the ack value from before the new ack arrives, so one more round trip is needed to trim down to the newest input. The check has to be const, so InputHistory needs a const entries() overload.

Gating alone does not remove the repeats that build up before the owner falls silent. On each ack I will also drop any entry that has no input and repeats its predecessor's time. I do this cleanup at ack time rather than in writeInputPacket, so the packet format and the noInput bookkeeping stay as they are. Entries that carry input are never dropped, even if their times match. Removal walks forward without advancing past a removed node, so runs of repeats collapse fully, and freeEntry releases each one.

The test should use an owner that gives input at irregular 16 to 33 ms gaps for a few seconds, reporting positions that drift so that it gets corrected, and then stays idle for 20 seconds. It should check several link cases, including loss and lag. It should pin down these points: every input reaches the authority; on each correction the history stays in time order; the history stays under a small bound while idle and ends with the last input alone; and the authority's handed count stops changing partway through the idle period.